When a colour picture is saved as a PDF through the save dialog, the file comes out uncompressed and very large. The params record defaults to fax or run-length codings, and those cannot code colour. A colour photograph saved this way should be compressed, as printing to PDF already does. Bilevel pages and explicit choices should stay as they are.

The save dialog's Execute settles FileName, and any default extension the chosen filter adds, but it leaves PDF_COMPRESSION untouched. The record usually holds ioPDF_G4FAX, and those fax codings only work on one-bit pictures. For a 24-bit photograph the writer falls back to a raw page, so the PDF ends up as large as the pixels themselves. I'll add a helper declared in this header. It finds the format from the name's extension. If the format is PDF and the picture is not bilevel, it turns ioPDF_RLE, ioPDF_G4FAX and ioPDF_G3FAX2D into ioPDF_JPEG. Any other setting, such as uncompressed, LZW or JPEG, counts as a deliberate choice and stays. Execute calls the helper at its end. It takes bilevel-ness from the attached bitmap's format (lk1g), or from BITSPERSAMPLE × SAMPLESPERPIXEL when no IO is attached.

I'm fixing this in the dialog rather than in the PDF writer because the record's setting should keep its meaning for callers who save directly. Tests should cover these cases: colour with fax gives JPEG, colour with RLE gives JPEG, LZW and uncompressed are kept, a bilevel page keeps fax, and a .tif name is left untouched. A further test should check that a saved colour PDF is well below the picture's raw byte size.